When the run window's result table header can't be found at build time, the build still succeeds, but runs quietly write no result tables. The pH-target run and the ordinary passes skip the punch header, and opening the run table reports no table written. The tests that check the tables also pass without checking anything. Result tables should always be written, and a missing header should break the build instead of hiding the feature.

Right now the run form includes resulttables.h only inside a __has_include check. It defines NERIX_HAVE_RESULT_TABLES when the header is found and uses that macro to guard three things. The first two are the WritePunHead calls in RunPhTarget and in RunPass. The third is the WriteResultPuns call in OpenRunTable. When the macro is missing, `written` stays false there and `table` is just voided, so OpenRunTable returns false and no table appears. The test helper ExpectTables has the same kind of guard under HAVE_RESULT_TABLES, so a build without the header still passes its tests. It now only masks a broken build. I'll include the header unconditionally and drop the guards and the `(void)table` fallback. I'm leaving the formtabm.h guard alone, since the output table is a separate concern.

Things to watch: RunPhTarget now writes the punch header before the engine starts, just like RunPass. The table name is still "tab_" + kind + "_" + the first 39 characters of CHRG_ALIAS, and NUMB is still incremented first. The RunWindows test should pin this down. After the pH-target result frame, a second BtRunClick should raise Numb() by one and create ResultTableName(tmp, "tab_acid_" + CHRG_ALIAS, numb + 1) on disk. ExpectTables in the other test file loses its guard too, so its existence checks always run.